When an update is detected and e-mail notification is on, the alert e-mail is sent inline from the code that raises the update alerts, so a slow or stuck mail server can hold up the main frame. The e-mail should go out in the background without blocking the UI, and quitting the program should not hang waiting on one.

Right now RaiseUpdateAlerts calls SendUpdateMail(g_prefs, url) directly when the UseEMailNotification preference is set. That call runs on whatever thread raises the alerts, probably the UI thread, so its network round-trip stalls everything behind it. I'm giving the main frame a member that owns a sending thread: the alert code only posts the prefs and URL to it, and the e-mail becomes the last alert, merely started there. I keep the surrounding try/catch, since posting can still throw. I'm making it a member instead of spawning a detached thread per mail so that shutdown has something to wait on and stop.

Shutdown matters most. In CMainFrame::Shutdown, after m_checks.CancelRunning, I'll call m_mailAlerts.Shutdown with a bounded wait constant: a mail already being sent may finish within that bound, and queued ones not yet started are dropped. This has to run before the prefs and database go away. Tests should pin down that posting returns without waiting for the send, that several posts are all sent, and that shutdown returns within the bound when a send hangs and drops pending mails.